When an LHA archive has one damaged header, extraction stops at that point. Every member after it is lost, even when the rest of the archive is intact. This happens when a header's checksum is wrong, when bytes were lost in the middle of the file, or when the first header itself is broken. We want extraction to step over the damage and carry on with the next sound member. It should report what it passed over and end with a failing outcome. An undamaged archive must be read exactly as it is today. Users rescuing old, partly corrupted archives need this.

Right now the ArchiveReader walk is all or nothing. When Next meets a header it cannot parse, it throws, and after that every call returns nothing. ExtractSelected catches the error and reports "cannot read to the end", so one bad byte in one header costs every member behind it. I want the reader to be able to resume, but only when the caller asks for it. The approach is a ReadPastDamage hook that takes a callback receiving a SkippedBytes record: where the damage is, where the walk resumes, why it was skipped, and, where possible, the damaged header's fields, unchecked. If no callback is set, the behaviour is exactly as before.

Recovery tries two things in order. First, the damaged header is re-parsed with a new HeaderChecks::SkipChecksum mode. If its own sizes lead past `at` to a sound header or the file's end, only that header is lost. Otherwise I scan for the next plausible header. The scan must not start at `at + 1`, though. When bytes vanish from the middle of the archive, the later headers shift back into the stretch the previous member claimed as its data. So I keep lastDataOffset_ and scan from there, which means resumeAt can lie before `at`. Edge cases I have to handle: a first header that is itself broken (a zero byte or a method-ID dash at the start, but not an MZ program stub); a zeroed header in the middle of the archive; and trailing 0x00/0x1A padding, which is an end, not damage. The helpers ZeroedHeaderAt and OnlyPaddingFrom cover the last two. If nothing sound follows, Next still throws.

Callers need updating. Extraction prints each skip through the extractor, probably via a DamageLine formatter, and counts a damaged walk as a failure in the outcome. SelectionPlan's walk has to use the same recovery, with a silent callback, so that member indices match between planning and extraction. Tests should pin down several cases: a bad checksum mid-archive that skips exactly one member; bytes cut from a member's data; a damaged first header; padding after the end mark that raises no report; and a clean archive that never invokes the callback.